The two `Nichts_Zu_Speichern` overloads, one for canteen/study-time lists and one for work-group lists, each repeat the same check. The check asks whether the list's unit still exists and answers unchanged or unit missing. If one copy is edited and the other is not, they will give different answers. The result should come from one shared place. Behaviour must stay the same: the ME_LZ overload still rejects other kinds of list first.

Right now each `Nichts_Zu_Speichern` overload builds an `Einheit` through `einheitVon`. It then calls `vorhanden(e.art, e.spalte, e.wert)` and returns `Gespeichert::Unveraendert` or `Gespeichert::EinheitFehlt` with no detail. The only difference between the two is that the ME_LZ version calls `nurMensaLernzeit(l.art)` first. The same simplifying is going on elsewhere in the project: `Slot_Der_Einheit` and the merged `texteLaden` handling in other files. So I am moving the shared expression into a file-local helper `nichtsZuSpeichern(const Einheit&)`, placed next to `speichern`. That helper already takes an `Einheit` in the same way, so this keeps the pattern. `einheitVon` already hides how a list maps to art, column and value, so the helper needs only the `Einheit`. Overloading the helper on the list types would only bring the duplication back.

The ME_LZ overload must keep calling `nurMensaLernzeit` before anything touches the database. That order stays, so a wrong `art` still fails before `vorhanden` runs. The AG overload turns into a one-liner. Nothing outside this file changes, because the public signatures stay the same. A test should check, for both list kinds, that an existing unit answers `Unveraendert` and a missing one answers `EinheitFehlt`, with empty detail in both cases. It should also check that an ME_LZ list of another kind is still rejected.